Loading a proposal file always builds the full item search index, even when the user never searches or jumps to an item. That slows every load, so large files open slower than they need to. The index should be built only when something actually needs it.

Today TProposta keeps `pesquisaItens` as a public member. LerArquivoProposta builds it with Construir at the end of every load. The AfterPost handler of mdProdutos updates it only when not loading. In this form, TfrmProposta reads the member directly in PesquisarItens and in IrParaItem. I want TProposta to own the index privately, next to a ready flag. An accessor, PesquisaItens(), builds it on first call. The form then calls that accessor instead of touching the member, and the comment on IrParaItem in the header changes to match. I could have kept the member public with a separate "ensure built" call, but then every caller would have to remember to make that call. An accessor makes forgetting impossible.

There are edge cases. If the accessor runs while `carregando` is true, it builds from half a file, so it must leave the flag false and rebuild later. AfterPost should update only once the index is ready, not merely outside loading. Esvaziar must clear the flag as well. The benchmark that reads the member needs updating too. A test should check that a search after load sees every item, and that an item posted after a search shows up in later searches.